Today the photo check cannot go from a photo straight to its measures. A caller has to assemble the photo facts by hand: the face boxes, the checked face's landmarks, its head, the person mask, and whether the crown is cut off at the top edge. Only then can it measure. That work sits outside this code and can drift from how the check reads the facts. The check is also moving off the old mesh and mask-view types onto the landmark and mask-map types the face models now give. It should run the face models on a photo once and hand back everything it knows about that photo.

Right now MeasurePhoto takes a ready-made TPhotoFacts. It bails out when there are no faces or when IsCompleteMesh fails on Facts.Mesh. It then computes pose, eye and mouth opening and eye distance from the mesh. It builds face regions and a TCheckImage from the mesh, the head and a TPersonMaskView. Nothing in this file fills TPhotoFacts, so every caller repeats the assembly. That includes the CrownCut rule, which the header describes only in a comment. Meanwhile the geometry and regions code now take TFaceLandmarks, and TCheckImage now takes a TPersonMaskMap. So this file has to switch from Facts.Mesh to Facts.Landmarks throughout MeasurePhoto, or it won't compile.

I'll add a PhotoFactsOf that builds the facts from the photo and the vector of TMeasuredFace coming out of MeasureFaces. It always sets the photo size and pushes every face's box. If the list is empty, it returns there, because the header says the first face is the checked one. Otherwise it takes the front face's landmarks, its Head.Head and its Mask. CrownCut is true in two cases. The first is when the head's CrownY is at or below 0. The second is when the mask is non-empty and its probability at the head's CentreX on the top pixel row, y = 0.5, is at least 0.5. That is how I read "the person reaches the top edge above the face": hair above the crown that runs past the edge. I sample a single column at the centre, not a whole span. A span would catch shoulders or a raised hand off to the side that have nothing to do with the crown.

On top of that I'll add AnalysePhoto. It runs MeasureFaces with the finder, mesh and mask models, derives the facts, measures the photo, and returns all three in a TPhotoAnalysis. That way the per-frame judging reuses one analysis. Keeping PhotoFactsOf separate, rather than folding it into AnalysePhoto, lets tests feed it hand-made faces without running any model. This file needs bitmap32.h for Width and Height.

Edge cases to test. With no faces, only the size is set, the face list is empty, CrownCut stays false and MeasurePhoto reports no face. With an empty mask, CrownCut depends on CrownY alone. Test CrownY exactly 0, and a mask value exactly 0.5 at the top centre. A face whose landmarks are incomplete must still give HasFace false. With several faces, all boxes are listed but only the first face's landmarks and head are used. Callers that built TPhotoFacts themselves probably need a look, so they move to AnalysePhoto.